The remaining-balance CLI command solves the loan itself. It calls the equation directly with a long list of arguments and then copies Balance and Payment into the record. The calculator buffer does the same solve on its own, so the two copies could drift apart. The command should produce its results through the same solving path the calculator uses, so that CLI and calculator outputs always agree.

Today RunRemainingBalanceCommand builds a TequRemainingBalance and calls Calculate with amount, periods, FractionOfPercent(rate), balanceAfter and every loan setting spelled out one by one. It then fills a TcalcRemBalTransferRec and copies loan.Balance and loan.Payment into it. TbufRemainingBalance::Calculate repeats the same logic from the record values. So the mapping from inputs to outputs exists twice, and each copy converts the settings in its own way. Sibling commands (loan, auto, mortgage, accelerated) are moving to a shared static Solve on their buffer classes. I'll do the same here. I'll fill the record first, including SetLoanChoices, then call TbufRemainingBalance::Solve(rec, loan, DatingOf(settings)), which writes Payment and Balance back into rec.

The order matters. SetLoanChoices has to run before Solve, because Solve probably reads the codes from the record. The record also narrows values: Periods and BalanceAfter become int16 and AnnualRate becomes float. The solve now sees those narrowed values rather than the originals, so its results may differ slightly. That is acceptable, because it matches what the calculator computes. The include of remaining_balance_equation.h can probably go from this file. A test should check that the CLI balance and payment equal what the buffer's Calculate gives for the same inputs, including a non-integer rate.